A program opened on its own in the viewer, or summarised with --summary, shows only the tool path. Nothing tells the viewer what bar the part is cut from, so it cannot show the workpiece being cut, warn about rapids into material, or report material in the totals. I want to give the bar on the command line, as in --stock D50 L80 with optional B (bore), F (face allowance) and J (into the chuck). It should apply in both the viewer and the summary. Unreadable stock words should be refused with an example. Existing summary output that scripts read must not change unless stock or tools are asked for.

Today printSummary reads the dialect and the tool table, then interprets the program into a Toolpath. It prints summaryJson with the rapid rate converted for inch programs, and that is all. In the windowed path, main processes the arguments, sets up the window, applies the tool table, and then either writes the sheet or opens the first file. No stock is involved anywhere in this file. For a program that is not the wizard's, the window has no workpiece, so it shows the path alone.

The window side is getting its own stock handling: a dialog, a per-file stock memory and a guess. What this entry point lacks is a way for the user to state the bar up front. I'll add a stock option described as "D50 L80" with optional B, F and J. A helper, givenStock, returns true when the option is absent. When it is set, it parses the value with readStockWords. If parsing fails, it complains with an example (--stock D50 L80 J30) and the caller exits with kExitBadCommandLine, not kExitFailed, because this is the user's typing and not a missing file. People will naturally write the words unquoted, so both parser.process calls go through joinStockWords on the application's arguments instead of processing the app directly. I still need to check that this joining behaves for quoted and single-word forms.

In the summary, I want the totals to stay exactly what scripts already parse. So the stock part is computed only when --stock is set or a tool table was given. In that case stockFor decides between the given bar, the program's comments and a guess. Without either option, the output is byte-for-byte today's. When a stock is in use, I build the shop cut from the stock, the tools, the inch flag, the tool changes and the contoured part. Warnings about rapids into material are turned on only when the bar was not guessed, because flagging material we invented would mislead. Arc chords go in too. The WorkpieceCut needs the moves as a shared pointer. So the Toolpath itself becomes a shared_ptr, and I alias its moves vector rather than copying it. I also capture options.tools before interpreting so the table stays alive alongside it.

To merge the stock summary into the JSON, I insert it near the final closing brace, found by rfind. If no brace is found, it appends at the end. The insertion point sits one character before the brace. That probably relies on summaryJson ending its last member with a line break, and on stockSummaryJson supplying its own leading comma. Both are worth confirming against those functions so the result stays valid JSON.

For the window, after the tool table is handled, I parse the stock the same way. If a file was named, I hand the stock to the window for the first file via giveStock, before the sheet-only branch, so the written sheet sees the bar too. Tying it to the file path matters: the window keeps it for that file only, and a later file or a press from the wizard must fall back to its own stock or the guess.

Tests should pin down several things. The summary is unchanged with neither --stock nor a tool table. It gains the stock part with --stock, in both unquoted and quoted forms, and stays valid JSON. A malformed --stock exits with the bad-command-line code and prints the message. In the viewer, a lone program now shows a guessed bar, and a wizard press clears the stock line.